The test that runs the forged-data check through cmake builds its shell command by putting each path inside single quotes. This breaks when a path itself holds a single quote, for example a checkout, build or scratch folder named that way. Every path should reach the shell as exactly one literal word, whatever characters it contains.

Check() builds a command for std::system by putting raw single quotes around the cmake path, the data path after -DDATA=, the script path and the report file. If any of these paths holds a single quote, the quoting ends early. The shell then splits or misreads the command, and the check fails for reasons unrelated to the data. The other test helpers quote paths the same ad-hoc way, and they are all moving to testing_support::ShellWord, so I use that here as well instead of writing an escape routine for this file only.

I quote the whole "-DDATA=" + path as one word. That way cmake still receives a single -D argument, and the -P flag and the redirection operators stay outside any quoting. Exit-status handling and the report read-back stay as they are. A good test would run the check from a scratch folder whose name contains a quote and a space.